The About dialog cannot be translated because its visible text is fixed English. This covers the window title "About", the copyright line, the "WebSite:" and "E-mail:" labels and the Close button. Other parts of the program are moving their captions into the translation system. The About box should do the same, so that a localized build shows it in the user's language instead of leaving it in English.

Today TfrmAbout's constructor builds every caption with QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts these strings and a loaded translator can never replace them. The fix is to wrap each user-facing caption in tr(). TfrmAbout is a QWidget subclass, so tr() probably resolves through its Q_OBJECT metaobject and files the strings under the TfrmAbout context. That matches how the main window's actions are being handled. The strings that should not go through translation are the object name "frmAbout", kVersionText, kWebsiteAddress and kSupportAddress. Object names are identifiers that tests and lookups depend on. The version text and the two addresses are data, not prose, so all four stay as they are.

One edge case is the fixed dialog size and the fixed label positions. A longer translation could overflow or overlap, because the labels only adjustSize and setFixedSize(356, 171) stays. I am leaving the layout alone for now and noting it as a risk.

The untranslated behaviour must not change, so a test should confirm that with no translator installed the window title is still "About" and the button text is still "Close". I should also check that TfrmAbout actually declares Q_OBJECT. Without it, tr() would use the base class context and the strings would be filed under the wrong name.